Several screenshot tests that run the real program each repeat the same setup. Each stores the "local pyftpdlib" site, sets the options, hands the database over and copies the program. When that setup changes, every copy must be edited by hand and the copies can drift apart. The setup should live in the shared page test rig.

In the queue-pictures test, as in the filter/find, task and history screenshot tests, the body builds its own server site. It calls AddServerSite with the name "local pyftpdlib", the server's port, and alice/secret. It then calls SetOptions(30, {}), disconnects VeskDatabase1 so the program uses the files, and copies the program with CopyProgramInto(folder_, ZANTROPE_APP_DIR). The only value that varies between tests is the port. That points to a helper on PageRig that takes the port and returns the copied program's path.

I prefer a plain helper over moving this into SetUp, because other PageRig tests never launch the program and should not get a site or a closed database. The call order has to stay as it is. The database must be disconnected before the copy, and CopyProgramInto still writes into folder_. Each test then replaces its block with a single call, and the header documents what the helper stores. No new test is needed. The existing screenshot tests should still pass unchanged, which shows the helper reproduces the old setup.